The main window's activation handler runs every time the user returns from another program, not only when the window first becomes active or a dialog or message box over it closes. It should run only for activation that comes from within the program, so switching apps does not repeat the startup activation work.

Today TForm1::event calls OnActivate on every QEvent::WindowActivate once QMainWindow has handled the event. That event arrives both when a dialog of ours closes and when the user alt-tabs back from another program, and the two cases cannot be told apart at activation time. They can be told apart at deactivation: by the time WindowDeactivate reaches the form, QApplication::activeWindow() already points at the window that took over. That is one of ours, such as a dialog or message box, or it is null when another program took focus. So I record that in a member, activatedByProgram_, and gate OnActivate on it. The member starts true, so the very first activation still runs the handler. I also update the header comment to describe the new rule.

For tests, the existing dialog test should still see versao.txt recreated after the dialog closes. A new test should clear the active window with QApplication::setActiveWindow(nullptr), then reactivate the form, and expect that the handler did not run.